Every edit command and every window that changes the song handles its own undo step: it copies the song and cursor, decides whether anything changed, marks the view for layout, stores the step and redraws. The file properties window builds its own snapshot by hand. These copies drift apart. For example, removing a bar from only some tracks leaves the bar count as it was, so the go-to points and coda marks are not refreshed. I want one shared way to run a change of the song, so that each action still leaves at most one undo step and draws once.

Today a command that runs outside a key calls TakeStep. When not in dispatch and UndoLevels is above zero, that copies c_.Doc and the five cursor fields into an UndoRecord. Afterwards the command calls Done, KeepStepIfChanged or ChangedSince, the last two built on SameSong, and then calls Redraw itself. Done sets RelayoutNeeded and stores the step, unless the command is inside a key. frmFileProperties repeats the same snapshot code in Form_Load. Each caller picks its own mix of "changed always", "changed if it differs", relayout or not, and redraw or not. That is where the inconsistencies come from.

I'll move this into a shared piece in the document layer. It has a target: the song, the edit state, a store callback that is set only when undo levels are kept, and a draw callback. It has rules for layout and redraw. The change itself returns a verdict of Yes or IfDiffers. SameSong goes with it, because it is a question about documents, not about EditCommands, and the dialogs need it too. EditCommands keeps two thin helpers. SongTarget wires the target to c_.Window. Change short-circuits inside a key: it only runs the change and reports Yes or IfDiffers as a change, because the dispatcher keeps the key's step and draws once after the key. I prefer this to keeping per-class helpers, since the file properties window also needs it through its host.

For mnuRemoveBar_Click I replace the bar-count test with SameSong against a plain copy of the document. The copy shares bars, so it costs little and exists even with zero undo levels. The dialog draws by itself, so that call uses Relayout::Never, and so does RunWithUndoStep, which also skips the redraw. Tests should pin down several cases. IfDiffers with no real difference stores no step. Yes always stores one. A change inside dispatch stores nothing and does not draw. With undo levels at zero the view is still laid out and drawn. Removing a bar from only some tracks refreshes the go-to points.